Once an invoice has been mailed, changing the note can put a different total under the same invoice number, and nothing warns the user. Before an invoice of that number goes out again with another total, the user should be asked, and answering yes sends it.

In this sending test an invoice has already gone out. The test then changes a batch price (BBPRIJS), posts it, recalculates with CalcBtn, and calls sendDirect(0) with nothing in between. With the new question in place, that send probably stops at a yes/no dialog whose text contains "heeft het programma al verlaten". The test has to expect that dialog and answer Yes, otherwise it hangs or fails. I put the expectation right before sendDirect and call verifyDone right after it, so the test also checks that the question really was asked.

The rest of the test stays the same. It still checks that exactly one total went out in the attachment and compares it with PARTIJPRIJS, so it pins down that the invoice goes out with its number after a Yes. Other tests face the same question. The mail-text tests, and the one where the stale-text question "Toch verzenden?" follows, need the new question expected first, in that order.